Decoding large pictures is slower than it should be, and photo-like images are the worst case. In those, most LZ items are single literals, the matches that do occur are short, and the delta stage that follows walks every byte of the picture. All three paths spend time byte by byte when they could move more at once. I want these stages to decode noticeably faster without changing any output. The result must stay byte-for-byte identical to a plain byte-at-a-time reading of the format, at every length and every match distance, including overlapping copies and streams that end early.

Today each of the three stages does some of its work one byte at a time. In lzDecode, every pass through the loop takes a single flag bit, and a literal costs one loop iteration to copy one byte. In copyMatch, any distance under 16 first writes a head of bytes one by one, up to `far`, the smallest whole number of periods of at least 16. Only then does it switch to 16-byte chunks. The head covers the whole match whenever the length is no more than `far`, so short matches of two to a few bytes are always copied bytewise. deltaDecode is a single scalar loop, p[k] += p[k-3], and each byte waits on the one three places back.

For literals, I'll have the loop read a run of clear bits from the flag byte using std::countl_zero. I'll cap that run by flagBitsLeft and by the room left before outTarget, then copy the whole run in one go. When at least 8 input bytes remain, I copy a fixed 8 bytes. That writes past out + n, but the space past the slack is kept as margin, so this is allowed. When fewer than 8 remain, I clamp n to what is available and copy exactly that much. If n comes out as zero, the input has run out, so that path goes to endsEarly. Once bits are shifted by a variable amount, I mask flags to 0xFF so stale high bits can never show up. The coded path keeps its single-bit shift and its check for end of input, now placed after the literal branch.

copyMatch splits into three cases. When distance is 16 or more, the chunked loop stays as it is. When len is no more than distance and distance is under 16, the entire source lies before out. I load 8 bytes into a register and then store them, and do the same for a second chunk when len is over 8. Where distance is below 8, the load does take in some not-yet-written output bytes, but those only reach positions at or past len, inside the scribble margin. The second chunk happens only when len > 8, which forces distance > 8, so it reads from before out + 8 again. The repeated-period case keeps the bytewise head. Instead of rebasing out and distance, it now computes `from = out + head - far`, which is the same addressing.

For the delta stage I'm adding an SSE2 block routine that handles four pixels (12 bytes) per step. Two shifted adds, by 3 bytes and then by 6, give the running sums inside a block. The last pixel's total is repeated across the block and added into `carry`, so the blocks depend on each other through just one add. Each 16-byte store writes over the first 4 coded bytes of the next block. That's why I load `next` before storing, and after the loop I write `v` back to undo the last overrun. The routine needs n ≥ 28 and stops when k + 28 would exceed n. Every load and store stays inside the buffer: after the last iteration k + 16 ≤ n still holds. The scalar loop then carries on from max(done, 3). Without __SSE2__, the routine returns 0 and the old loop does all the work.

I chose these over some alternatives. One option was to broadcast the short pattern to cover every short match. But the len ≤ distance case is the common one, and a plain read-then-write handles it more cheaply. For delta, three scalar accumulators would still be bound by a serial dependency per channel.

Tests should check the decoder against a plain reference. I'll use a plainLz that follows the tables byte by byte, fed random streams covering every item kind, all distance classes including distance 1 and long overlaps, and the 0xFD length. For delta, I'll compare against direct running sums at every length from 0 to 100, which crosses the 28-byte threshold and every leftover tail length.